On Linux the editor cannot open inside a VST3 host's window: the web view runs only as its own browser window or headless, and no platform window type is supported there. It should embed in the host's X11 window, follow the host's HiDPI content scale, and fit the host's run loop.

Today ChromiumWebView::Options carries a size, a deviceScale (0 means the screen's own) and showBrowserErrors, but nothing that lets an outside owner find the browser's window and reparent it. The page session also opens a blank tab whenever the browser has none after auto-attach. For an app window that arrives after that reply, the tab would be a second, ordinary browser window. I add an X11 window class to the options so the VST3 view can locate the app window on the X display and embed it, with a private EmbeddedByOwner() helper keyed on that class being non-empty. In that mode sizing comes from outside.

The host's content scale then cannot go through the window size. So the view gets SetDeviceScale(float), forwarded to the page session, which applies it as a device-scale override that keeps the window's own size. That also has to happen on a scale set before the page is ready. Tests should check that a non-empty class creates no extra tab and that a scale change keeps the CSS layout.